When several bonuses touch the figure in the same step, the collection pass carries on after the "=" bonus. Any operator taken later in that pass evaluates the expression again. Three touched, then "=", then another operator gives a second evaluation of "3+4*" with result 3, not 7, and the trace shows two results. The "=" should close the sum: it is judged once, and everything after it in that pass stays in the level. The odd ways tokens are read today should stay exactly as they are.

Right now `collectBonuses` goes through the touched bonuses in index order within one pass. When it takes the "=", it evaluates and sets a pass flag, but the loop does not stop. An operator taken later in the same pass sees that flag and evaluates the longer text again. In the six-bonus case (3, +, 4, "=", "*", 5 all under the player) that means `collectedCount` ends at 5, `expressionText` becomes "3+4*", `result` ends at 3, and the trace holds both "wynik: 7" and "wynik: 3". The player sees the sum judged on something they never finished.

The cause is that the flag only marks "an evaluation happened in this pass". It does not end the pass. I could try to suppress just the re-evaluation and still take the later bonuses. That would leave the "*" and the 5 collected but unused, and the expression text would still grow past the "=". The cleaner rule is that the pass stops where the expression is evaluated. The "=" ends the sum. The "*" and the 5 stay active in `bonuses`, and nothing is counted or written after it. Then the result is 7, the score is 25, `levelOver` is set, and the trace has exactly one "wynik: " line.

The rewritten collection must not change how tokens are read. Types of 0 or below count as digits, score 5, and are written "?". The reader stops at them, so "?+4" gives 0 and "5+?" gives 5. Ten digits that make 2^32 read as 0, and as a divisor that ends the evaluation, so "7/4294967296+1" gives 7 with a score of 90. I want a test that feeds each of these through `add`/`touch` followed by "=" in a fresh `emptyWorld`. It should check the text, result and score, so the loop change cannot quietly alter them.

The play-level side should agree. With "=" and "*" on one spot and "=" earlier in the level, the won box should show 7 and 25, and the "*" bonus should still be active. That is worth covering at the play-routine level too. The "operator behind a complete sequence extends it" behaviour still needs to hold, because that case happens across separate steps, not within one pass. I should check that the early exit does not touch it.

The main test gets renamed to say what it now asserts. It checks `levelOver`, a `collectedCount` of 3, "3+4", a result of 7, a score of 25, and that bonuses 4 and 5 are still active. It also checks that the first and last "wynik: " in `debug.txt` are at the same position, so there was one evaluation.